The print journal shows which pieces an entry printed in three places: the journal window's "Printed" column, the reprint dialog's summary line, and the exported journal in text and JSON form. Each place builds that text with its own private copy of the same logic: the explicit piece list, "none" when no labels printed, or a single number or range. The copies can drift apart. The text should come from one shared routine that the journal code exports, so every view shows the same wording.

In the print journal dialog, a file-local `PrintedText` turns a `TPrintJournalEntry` into readable piece text. It returns `PieceList` when it is not empty. It returns "none" when `Labels` is zero or less. Otherwise it returns `FirstPiece` alone if it equals `LastPiece`, or "first-last". `Search` uses it for the "Printed" field of `mdJournal`, and `TfReprintPieces` uses it in its "Entry %1: air waybill …" label. The journal formatting code has an identical function, `PiecesText`, in an anonymous namespace. It feeds the text line and the JSON `piece_list` fallback. There are two copies and nothing keeps them in step.

I'll move that body out of the anonymous namespace in the formatting file as `JournalPiecesText`. I'll declare it in the journal header beside `JournalEntryPieces`, with a comment giving the kinds of output: "7", "3-5, 9", "1-20" or "none". Then I'll delete `PrintedText` here and call the shared one at both sites. I considered calling `JournalEntryPieces` and compressing its list into ranges again. That would change output for entries that carry an explicit `PieceList`, so I'll keep the existing logic word for word. In the JSON exporter, the expression `E.PieceList.isEmpty() ? … : E.PieceList` now asks the function for the same thing it already handles. It stays correct, and I'll leave it as it is. The reprint label only gets reformatted because the longer name makes the line wrap.

Nothing a user sees should change. A test should pin the four cases: a non-empty `PieceList` is returned as given, `Labels` ≤ 0 without a list gives "none", equal first and last pieces give a single number, and different ones give "a-b". It should also check that the text export and the dialog's "Printed" column agree for the same entry. Other callers of the old local helpers probably don't exist, but a build will confirm that.